The editor script runner can only pump messages for a fixed number of rounds, and those rounds spin without waiting. There is also no way to let time pass once the editor is closed. Scripts need a step that behaves like a real host's message loop for a given number of milliseconds. It should sleep until messages arrive, dispatch them and call the editor's idle, so that timers and delayed work get a chance to run.

Today the editor script has `idle N`, which calls `Pump` N times. `Pump` dispatches whatever is queued and calls idle, but it never blocks. A script that needs a timer to fire or a deferred redraw to land either has to guess a large round count and burn CPU, or it misses the event. `Play` also refuses every action except `open` while `m_window` is null, so nothing can run after `close`. A real host keeps pumping in that state, and that is probably where teardown work happens.

I'll add a `wait MS` command, with a `kWait` kind whose `amount` holds milliseconds, and an `EditorHost::Wait` method. On Windows it loops on `GetTickCount64` until a deadline, blocks in `MsgWaitForMultipleObjects` for the remaining time with `QS_ALLINPUT`, then calls `Pump()`. That is time-based rather than round-based, so `idle` keeps its meaning. The parser treats `wait` like `idle`: it takes one number and rejects negatives with "bad numbers for wait". `Play` exempts `kWait` from the "the editor is not open" check. The stub host needs an empty `Wait`. Tests should cover parsing `wait 250` into amount 250 and the negative-value error.